The test that kills an update after its erase and expects the history to say "interrupted" is flaky. On a quiet machine the rest of the update can finish in the few seconds before the kill lands, so the run is recorded as complete. The kill has to reliably land while the tool is still mid-update.

Today ARunKilledAfterItsEraseShowsAsInterrupted starts the update, waits for "Erase Finish!", then sends SIGKILL. After the erase, the tool resets the controller and goes on with the rest of the update. That only takes a few seconds, so the signal races the tool's own progress. If the tool wins, the history records a finished run and the assertion fails.

Instead of adding a delay or slowing the tool, I can use the simulator's fault injection. I run OVSIM_PATH with "fault line1 vanish-at --op OpenHIDDevice --count 2" before StartUpdate, so the controller vanishes on the second OpenHIDDevice. The first open happens at the start of the update and the second comes after the erase's reset. The tool then sits in its wait, with a 60 s time-out, and the kill arrives well inside that window. I assert that the fault command returns 0 and print station.Read("fault.err") if it doesn't, so a bad setup is reported as a setup failure. The count of 2 depends on the tool opening the device exactly once before the erase, which probably deserves a check.